In a Wayland session the eyedropper does not work well. Under XWayland the program sets up a root-window screen reader even though other programs' pixels come out black there. It always hands over the colour portal without checking that one is running or that it supports picking. On compositors such as Weston, with no client screen copies and no portal, pressing the eyedropper leads nowhere. The program should settle at startup which way to pick a colour: screen copies where the compositor allows them, otherwise the portal, otherwise none. When there is no way, the button should say so instead of pretending to work.

Right now `PlatformServices::create` always builds an `X11ScreenReader` whenever an X connection exists, Wayland or not. Under Wayland it also always sets a `DBusColorPortal`, and without a connection it does the same on top of `null()`. So nothing ever checks whether either path can really deliver a colour. The window then wires up an eyedropper that may read black pixels or call a portal that isn't on the bus.

I'll put the decision in one static helper, `chooseWaylandEyedropper`. It takes an optional screen-copy reader and a portal, both as owned pointers. It defaults the services to `NullScreenReader` and `NullColorPortal`. It prefers the screen copy when `canRead()` is true and falls back to the portal when `offersPick()` is true. It records the outcome in an `eyedropper` field: Screen, Portal or None. Whatever is not chosen is dropped with the call.

The Wayland branch with an X connection passes a `WaylandScreenReader` for the X display. The no-connection branch passes nullptr for the screen copy, because without the X server's pointer there is nothing to follow. The non-Wayland branch keeps the `X11ScreenReader` and `NullColorPortal` it has today. Making the helper public and static lets tests drive it with scripted readers and portals instead of a live session.

Other pieces have to follow. `DBusColorPortal::offersPick` must answer without auto-starting the portal or letting libdbus launch a bus, and it should require version 2 of the Screenshot interface. The window should call `cannotPick()` on its screen eyedropper when the choice is None, so the button shows a tooltip saying it can't pick. Tests should cover all four combinations of the two inputs. They should check which object ends up in the services, the tooltip, the press behaviour and the timer. A headless Weston test with `DBUS_SESSION_BUS_ADDRESS=disabled:` should report None from `create()`.